The test for the bound on lines in a PLC file pads a file that the test builds itself from a hand-made ladder. That file holds only a few rungs and none of the project sections, so the bound is only tried on a small, partial file. The test should start from a full file with every rung and the project sections, so the padding and the cut-off are checked against a realistic file.

Right now AFileOfTheMostLinesReadsAndOneMoreIsAFileError builds a PlcState with buildHandLadder, writes it to long.Q740PLC, loads that as the unpadded reference, then rewrites the same path with empty lines up to kPlcFileMaxLines and one beyond. The hand ladder is small and probably writes no project sections, so the check never covers the parts of a full file that take up most lines. I switch the source to the golden data file, plc-golden.Q740PLC via dataFile, which should hold every rung and the project sections. It is loaded with LoadPlcFile and its bytes read as they are, and the same asserts stay: it ends with CRLF and has fewer lines than the limit.

The golden file must never be overwritten, so the padded copies go to a separate writable path, long.Q740PLC under path(), and the put lambda still writes there. The rest of the test can keep its logic: padding to the most lines reads the same as unpadded, and one more line gives "FILE ERROR!" and nothing. The comment should say the file is full. If the golden file ever grows to the limit, the assert on the line count will catch it.